The converter currently has only one output: a header holding the bytes of a 16-bit BMP file. Many small displays, and the libraries that drive them, want the raw 5-6-5 pixel values from top to bottom, with the width and height available as constants. Some of these displays want the high byte first. Users also have to resize images by hand to fit the screen. Transparent areas always come out black. Plain truncation to 5 or 6 bits leaves banding in gradients. Nothing shows what the screen will actually display. Users want all of this from the command line, with clear errors when they pass a bad value.

Today parseOptions knows the options help, version, output, force, name and progmem. It fills options.header with the array name and the progmem flag and nothing else. The picture job then always converts to RGB565 and writes the BMP-bytes header. So the header's content is fixed, the picture's size is whatever the source file has, and how colours are reduced is fixed too. The gap is in the interface as much as in the conversion. The command line has no way to ask for anything else.

I am adding six options, four of them with a French error in the same style as the --name ones. --format takes bmp or rgb565. rgb565 sets header.content to HeaderOptions::Rgb565Pixels, bmp leaves the default, and anything else is a usage error that lists both choices. --swap-bytes sets header.swapBytes. It is rejected unless the format is rgb565, because swapping BMP file bytes would corrupt the file. That check has to come after the format is parsed. --fit takes LxH. I match it with an anchored regular expression of one to five digits on each side. That keeps toInt from overflowing and rejects stray text. It also turns both "abc" and "0x10" into an empty QSize, so a single isEmpty test covers a bad syntax and a zero dimension with the same message. --dither is a flag. --background goes through QColor. I check QColor::isValidColor on the string and also require alpha 255, since a translucent backdrop makes no sense for an opaque display. --preview sets options.preview.

For repeated options I take parser.values(...).constLast(), so the last value wins, as usual on the command line. I put the new settings, all but --preview, into options.display and options.header rather than into loose fields. The picture job can then pass one display block to a preparation step and keep the header options together for the writer. The help text gets a line for each option. It says that rgb565 also gives NOM_width and NOM_height, that --fit never enlarges an image, that dithering is Floyd-Steinberg, and that the preview is NOM16bits.png. It shows #rrvvbb or a colour name for the background. QColor has to be included here.

Other code has to follow. The picture job should replace toRgb565 with a step that fits, flattens onto the background and dithers. The --progmem size limit should count width times height times 2 in rgb565 mode instead of the BMP file size. The preview file should join the existing-file and directory checks. Writing the output needs an rgb565 header branch. I still need to confirm that the default of header.content is the BMP form, so that leaving the flag out changes nothing.

Some edge cases. "--fit=128x64x" fails on the \z anchor. Leading zeros such as "0128x64" still parse, and that is harmless. "--background=transparent" passes isValidColor but fails the alpha check, which is the intent. Using --swap-bytes with --format bmp is an error, not a silent no-op.

Tests should pin each usage message exactly: fit with a zero side, fit with no numbers, an unknown colour, swap-bytes without rgb565, and an unknown format. Beyond that, the rgb565 header should compile on its own under strict warnings in C and C++, with width and height usable as constants. The preview should appear next to the BMP. Prepared pictures should come out at the expected size and colours for fit, background and dither, and a dithered grey ramp should keep its average brightness.